When the chosen folder exists but creating a file in it fails with "file not found" or "path not found" (as on /proc), the report passes on the system's message, which tells the user the folder is missing. The report should instead say plainly that this file system accepts no new names.

Today DirectoryProblemText handles DirectoryCheck::kNotWritable with one format, kFolderNotWritable, and fills it with ReportText::SystemMessage for found.error and found.sysErrno. The check only gets this far once it has seen the folder, so an error of SystemError::kFileNotFound or kPathNotFound at that point does not mean the folder is gone. It means the file system takes no new name, as /proc does. The system's own text still reads like a missing folder, which misleads the user. I will test for those two error values inside the kNotWritable case and return a dedicated resource string that names the real cause.

The new id, 2030, goes next to the other resource ids, and its text has to be added to the resources. Other errors, such as access denied, keep the present formatted message. A test should check that both not-found values give the new text and that any other error still carries the system message.